When a caller caps how many pixels a decode may take, a BMP that is too large comes back with the generic "Can't allocate memory" message. The caller's own over-allowance wording should reach it instead. Without that wording, a caller holding many pictures can't tell a budget refusal from a real allocation failure.

In the BMP decoder, when CreateDecoded fails I always call Fail("Can't allocate memory"). That overwrites whatever error CreateDecoded set. If the refusal came from the caller's pixel allowance, the error already holds kOverAllowance, and I replace it. The test wants GetLastError to equal CRasterImage::kOverAllowance for a picture over the allowance. It should hold both through the BMP codec and through the probe with RASTER_FORMAT_UNKNOWN, and the probe then shouldn't try other codecs. So after the failure I compare GetLastError() with kOverAllowance using strcmp, which needs cstring. If they match I return false and keep the message. Otherwise I keep the allocation message. I prefer this over teaching CreateDecoded to never set errors, since other codecs probably rely on its message.

GIF needs a related fix. Its CheckDecodedSize on the screen runs before frames are read, so it moves inside the frame loop, just before creation. Other codecs like PCX, TGA, WBMP and PNG still need a look. The test should check that an allowance of 63 refuses an 8×8 picture with those words and that 64 lets it decode.